The database editor's setting panels (alarm limits, route settings, manual entry) are made by factories that have no access to the main window the editor was opened in. Panels need that main window for dialogs and child windows. The editor should hand each factory its main window, and the panel tests must keep working.

Today each entry in frmDatabaseEdit::PanelFactories is a std::function taking no arguments. The editor's panel() calls it and then places the panel window in an MDI area that it gets from somewhere global. The editor is being changed to take a MainWindowServices reference in its constructor, and in ShowDatabaseEdit in place of frmMain. Factories then become PanelFactory, a function that takes that MainWindowServices. panel() passes the editor's own services to the factory, so a panel is built against the window it will live in and not a global.

This test fixture installs recording factories as lambdas with no parameters. Those no longer convert to the new signature. I'll add a small helper that takes a reference to the calls vector and returns a lambda that accepts MainWindowServices and ignores it. That keeps the three assignments short. The lambda the helper returns must capture the vector by reference, because alarm, route and values are fixture members that outlive SetUp. The fixture header also moves to frmDatabaseEdit_fixture.h, so the include changes. The existing tests that check panel calls should pass unchanged.